The small helpers that build argument tuples and call methods with keyword values sit on hot paths of the REST operation bodies. Today they are out-of-line calls with a loop over a runtime-sized list. Call sites could be cheaper if the compiler saw each fixed item count and unrolled the copy.

Today `tuple_of` lives in this source file. It makes a tuple of the list's size, then walks the initializer_list, storing a new reference to each item. Every call site passes a list whose length is fixed at compile time, but the body is compiled once, apart from all callers, so the size is never a constant to it and the loop never unrolls. `call_method` in the operations source has the same problem: it copies the values onto a stack array after `self` in a loop. The fix is to move both bodies into their headers as inline functions. Then each call site sees its own count, and the compiler can fill the tuple or the stack directly.

I considered variadic templates. They would change the call syntax at every site for little gain, so I keep the same signature. Once a body moves, the out-of-line definition here has to go, or it would be a duplicate. The behaviour must stay identical: `check` on `PyTuple_New`, and new references for the items. Existing tests of the operations should still pass as they are.